The browser has no way to narrow the sequence list by calling history, such as showing only sequences not called for lately. Callers want history-based views that also bound search and replace-all to the listed sequences. An empty filtered list should not show the "get a library" hint.

Today the form header declares members for each command helper: export, undo, reads and the rest. The form builds these in its constructor and exposes them through accessors. CreateList passes only the view level to the sequence list, and SearchCommands builds its SearchContext without any filter. I am adding a HistoryViews helper. It is forward-declared in the header, held as an owned m_historyViews pointer that defaults to nullptr, and reached through historyViews(), matching how the other helpers are held. It needs the settings, the database, the dialogs, the menus and the status bar. It also gets a callback that resets the search and rebuilds the list, and a callback that hands a table to the print writer.

updateLibraryCommands guards against a null m_historyViews because it may run before construction finishes. CreateList now calls updateLibraryCommands, since a filter can leave the list empty. The library hint is suppressed when a library is open and NotCalledFor is set. SearchWord and ReplaceWordAll take the same static listFilter for today's date. Tests should check that search and replace-all skip unlisted sequences. They should also check that the filter stays on when the list comes up empty.